The command-line tag tool gives no control over the cart chunk of WAV files, which the library's broadcast support can now keep in step, always write, or leave alone. It also cannot show or export the stored cart and bext fields. Users need the same choices as the program's Broadcast chunks setting: --cart=keep|always|never and --timers=common|genesys. They also need the stored broadcast fields in show output and in export with --broadcast, so they can check what a WAV file really carries.

The tool class at present holds only the output streams and an AnyFailed flag, and its commands take plain arguments. The library now has SetBroadcastOptions(mode, profile), with mode 0 keep, 1 always, 2 never and profile 0 Common, 1 Genesys. It also has GetBroadcastFields and GetBroadcastInfo. So I store CartMode and TimerProfile as int32_t in the library's own codes, which lets them pass straight through without a mapping. That is why I include cstdint. I also add an ExportBroadcast flag for the extra export columns.

The usage text says the options may come before or after the command, so parsing them belongs in one place. That is a TakeOptions step, which strips them out of args before the command runs. On a bad value it prints the usage line and sets an exit code. The implementation file then calls SetBroadcastOptions before any save, lists the fields, and probably reports GetShortenedFields after a set. Tests should pin down options placed on both sides of the command, an unknown --cart value giving the usage line, keep as the default, show printing cart and bext lines only for WAV files that have them, and --broadcast adding its columns.